The convention card dialog's pages are laid out much looser than the template they copy. Margins and spacing pile up, group frames draw a box inside a box, and line edits stand taller than the template's boxes. Column captions also do not line up over the buttons they head. As a result a page can need more room than its template. The dialog then changes size between tabs, or a page is squeezed or clipped. Pages should be as compact as the template, and the dialog should keep one size on every tab, with each page whole inside it.

Today `CardPageWidget` puts its frames in a grid with 4-pixel margins and 6-pixel spacing. Each frame comes from `MakeFrame` as a captioned `QGroupBox` holding a `QVBoxLayout` of `QHBoxLayout` rows, with spacing of 2 and 4. A group gets its own captioned box containing a grid, and every frame inside it is again a full `QGroupBox`, so grouped frames show two levels of borders and captions. A row is just a line of cells. Whatever follows a stretch is packed against the right edge at its natural width, so a caption over a column of buttons only lines up by chance. `QLineEdit` gets a fixed width but its default height, and framed captions carry an extra margin. Added together, this is why a page outgrows its template.

The fix is to take the slack out at every level. The page grid gets no margins and no spacing. Margins inside frames drop to 2, on the sides and bottom only, with 2-pixel horizontal spacing and no vertical spacing. Edits get a fixed height of the font height plus 4. Framed captions lose their margin. For groups, I use a horizontal box and pass a `boxed` flag into `MakeFrame`, so frames inside a group are plain widgets with no border, parted by sunken vertical rules. That stops the doubled borders. The group's row still spans every page column.

For alignment, I turn each frame's rows into one `QGridLayout` rather than keeping separate box rows. Separate rows can never share column widths, and a grid can. The cells after a row's last stretch are counted from the right. The frame's column count is the largest such tail among rows that have a stretch at all. Each tail cell goes into its own right-anchored column, centered. Everything before the tail goes into a left `QHBoxLayout` in column 0, which spans the columns the tail leaves free and takes the stretch. If a tail holds a single caption and the frame has more than one column, that caption spans all of them and heads them. Lead cards have to fit into both the left layout and a grid cell, so `AddLeadCard` becomes `MakeLeadCard` and returns its column layout. Because of that, the header's forward declarations swap `QGroupBox` and `QHBoxLayout` for `QLayout`.

Edge cases. A row with no stretch keeps everything on the left, since its right count becomes 0. A frame where no row has a stretch ends up with zero columns, so the left part spans only column 0, which is fine. The note row still grows through its row stretch. Without a note, an empty final row takes up the slack, just as the trailing stretch did before. Inner frames stay boxed, sit in a row of their own and span every column.

Inside a group, a frame's `column` no longer decides where it goes. The order of `screen.frames` does, and `column_span` becomes its stretch factor. I still need to check that the screens list grouped frames in column order.

The test should pin down the outcome, not the pixels. The dialog must be at least the template's 527 by 250 dialog units and keep one size while every tab is selected. Each page must lie inside the dialog, below the tab bar, and never under its own minimum size hint. The two pages of a tab must not overlap.